The customer search misses rows that are spelled differently from what is typed. Names written on the older keyboard (Arabic Yeh and Kaf), or with ZWNJ, tatweel, diacritics, Teh Marbuta or a Madda, do not match the modern spelling of the same word. Phone numbers stored in Persian or Arabic-Indic digits do not match ASCII input either. Every spelling of the same word or number should match, and the rows listed should still show the stored text unchanged.

Right now `searchCascade` trims the text, turns Persian and Arabic-Indic digits in it into ASCII, and adds a `%`. `ColumnExpression` then searches the raw columns `name`, `family`, `phone` and `mobail` directly. So only the typed text is normalised, and only its digits. A row stored as "علي" or "كاظمي", or with Persian digits in `phone`, can never match what a modern keyboard produces. Normalising the text alone cannot fix this, because the stored side varies as well.

My plan is to compare search key against search key. Each text column gets a key column kept by the database whoever writes the row, and I look it up through `Schema::KeyOf`. `ColumnExpression` returns that key column, or the id as text for `Id`. The pattern handed to `openPrefixSearch` is `SearchKey` of the trimmed text plus `%`, and its doc comment should say the pattern is a key. I would rather not wrap each column in a normalising SQL expression: it has to behave the same on both backends and it cannot use an index. Because the key columns now exist, `select *` would pull them into `Query_Customer`. So listing uses `Schema::ColumnList`, and I expose `LoadAllStatement` so tests can check that only data columns come back. The other `select *` statements in this store probably need the same change.

I need to confirm the key leaves `%` and `_` alone so they still work as wildcards, and that apostrophes and backslashes still match literally. Tests should add fixture rows in the older spellings and check them against a reckoning built from `SearchKey` of every stored value. They should also check that keys stay correct no matter who writes the rows. The pictures search gets the same treatment for descriptions.